The converter cannot handle canned drilling cycles. A G81, G82, G83, G73, G85 or G89 line, and the coordinate lines that follow it, should turn into the rapids, feeds and dwells a controller would make for each hole, because the rotary machine cannot run cycles itself. Today the R, Q, L and P words on those continuation lines are not collected for the cycle. After G80, bare X, Y or Z words should not be guessed into a move; they should be kept visible as unconverted words. A P word that belongs to a G4 on the same line must still be read as a dwell.

In the block reader, `ReadWord` sends only the letters accepted by `IsLeftoverLetter` into the leftover path, where they wait for the line's move at the end. When a cycle code is the motion mode, a line like "X10 Y5 R2 Q1" has R, Q, L and P words that are not leftover letters, so the cycle made at the end of the line never receives them. My plan is to add a check, `IsCycleWord`, that only applies when `IsCycleCode(b.state.motionMode)` holds. It also routes R, Q and L, and P unless `dwellOnLine` says a G4 on this line owns it, through the same leftover path. I prefer this to a separate collector because the leftover mechanism already copes with a letter that has no number and already defers the words to `FinishLineMove`.

In `FinishLineMove`, when the line has no motion word, leftover X, Y or Z words currently always make a move in `state.motionMode`. After G80 no motion should be in force. G80 probably leaves a negative mode, so I only make that implicit move when `motionMode >= 0.0`. When the mode is negative and axis words are present, I write them into a comment, as is already done for words cut off from a move that was made. Rotary or centre words alone stay dropped. The old unconditional comment branch becomes `motionOnLine || axisWords`, so a line with a motion word still reports its leftovers exactly as before.

`ReadBlock` also has to clear the new `dwellOnLine` flag and reset `cycleWords` on every line, so a G4 or the words of a previous hole do not carry into the next line. Tests should cover several things. A G81 followed by bare-coordinate lines should expand each hole. "G4 P..." on a line during a cycle should keep P as dwell seconds. X/Y words after G80 should come out in a comment with no move. A line with only A or I words after G80 should produce nothing. R and Q without a number should be dropped.